On the keyboard panel, stepping on from the configuration intro skips straight to the version screen. There is no way to look at the card's input elements (menus 23 to 26) from the keyboard. This screen should be reachable in the menu chain and show what the core reports.

Today the kModes table has no entry between 22 (configuration intro) and 37 (version). So menu numbers 23 to 26 have no tick, key or redraw handlers, and mox_kb_fn_key moves from kConfigIntro straight to kVersion. I want a dedicated module for the card elements screen, because it needs its own state and answers from the core. A generic menu_tick/menu_key with mox_kb_fn_redraw is not enough for that. So I register a {23, 26, "card elements"} mode whose tick, key and redraw callbacks live in mox_kb_elem.

The fn_key chain should call mox_kb_elem_enter_inputs() from kConfigIntro and return, rather than jump to kVersion. The elem module then decides when to move on. Core answers must reach the module: card-info orders are forwarded first, and so are states orders whose data[0] is 0x00, and only when len is at least 2 and data[1] is 0 or 1. The 0xF1/F2/F4/F7 query handling stays untouched. A test should check that 23 through 26 dispatch to the elem handlers, that leaving the intro opens the inputs screen, and that 37 still resolves to version.